The comparison diagram, which overlays the fatigue curves of several materials, and its value block beside it still reduce every strength for part thickness with the single old factor, 1.2 - 0.2 * log(d). Other diagrams are moving to a selectable size model that can follow DIN 743-2 and treats yield and fatigue strengths separately. The comparison curves and the printed F, W and Sch values should use the same chosen model as everywhere else. Otherwise the comparison disagrees with the single-material diagrams and the data shown for the same material.

Today AddComparisonCurves builds one FatigueCurveInput per material through CurveInputFor, without passing it a size model. ComparisonBlockLines reads RawFatigueValues and then runs each of F, W and Sch through SizeReduced with the material's thickness. So both the plotted curves and the printed values apply the one logarithmic factor to every value, whatever size model the user has chosen. The fatigue model now offers ReducedFatigueValues, which takes a SizeInfluence and reduces F as a yield strength and W and Sch by the load case's fatigue kind. CurveInputFor now takes the model too.

I'll add a SizeInfluence parameter to both comparison functions and pass it on. For the curves that just means handing it to CurveInputFor. For the block lines I could keep the local loop and call the new scaling per kind myself. It is better to call ReducedFatigueValues directly, so the printed numbers come from exactly the same function the curves use and cannot drift apart. The values array becomes double, because the reduced values already are, and the per-element SizeReduced call goes away.

The callers of both comparison functions have to pass the current size model; I still need to find them and check where the setting is read. A test should compare the values in ComparisonBlockLines against ReducedFatigueValues for each material under both models. It should also show that a DIN 743-2 setting changes F differently from W and Sch. Under the old model the results should probably still match what SizeReduced produced, but I need to confirm that in the size scaling code.